The prompt that appears when an imported layout's name is already taken shows the quoted name and the question as one long run-on line, which reads badly. It should break into readable lines, with the replacement note set apart. It should also drop the repeated "das Layout".

Right now kNameTakenText and kChooseNameText surround the quoted layout name. The second constant carries " gibt es schon." followed directly by the question and the parenthetical about replacement after confirmation, all on one line. In a dialog this wraps wherever the widget decides. The question also says "das Layout" a second time, though the sentence before it already names the layout. I can fix this in the text alone, with explicit newlines after "schon." and after the question. That way the statement, the question and the note each get their own line, and "das Layout" becomes "es". This is simpler than building the message from several pieces or changing the dialog layout. The name and the leading text stay as they are.

One thing still needs a look: whether the dialog widget renders newlines as real line breaks, or collapses them or treats the text as rich text. A test should check that the assembled message for a taken name has the quoted name, then the two line breaks, then the parenthetical note last.